The sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are squeezed onto one line, single-statement loops share a line with their header, and some statements run far past the usual width. Running the project's formatter over these files would rewrite them, which buries real edits under whitespace noise in every review. I want the clipboard code, and the files around it, brought into the formatter's layout now, with no change in behaviour.

This file holds the clipboard code: kind_of, is_block, release_entry, take_ownership, clear_entries, convert_text, and the exported functions such as CountClipboardFormats and GetClipboardViewer. Its logic is fine. The problem is layout. The two switch statements put their case labels at the same depth as the switch. Namespace-closing comments use two spaces before the slashes. Several one-statement functions are written on a single line. Two loops keep their body on the header line. The debug_log call in take_ownership runs well past the width the rest of the file keeps to. The formatter's rules probably say otherwise on every one of these points, so each run of it produces churn.

I will apply the formatter's output exactly as it comes and write nothing by hand. Case labels move one level in, and the bodies under them move one level deeper. Trailing comments get one space before the slashes, so both namespace closers and the note beside the state() call in clipboard_state change. is_block, CountClipboardFormats and GetClipboardViewer each get a braced body over three lines. The for loop in clear_entries and the while loop in convert_text put their statement on the next line. The debug_log message is split at the string concatenation, with the continuation indented four columns past the start of the second argument. The enum comments in DataKind also shift left by one space so they sit one space after the longest enumerator.

I could tune the formatter to match the existing code, for example by allowing short functions on one line or keeping case labels flush. I choose not to. The other files in this sweep show the same rules applied everywhere. The memory functions GlobalLock, GlobalUnlock, LocalHandle and LocalCompact get braced bodies. The dialog code has its long CreateWindowEx call and ternaries wrapped. The test fixture's protected specifier is indented by two spaces. Following the formatter, rather than arguing with it, is the only way one command leaves every file clean.

The care here goes into keeping meaning intact. The string concatenation in take_ownership must join to the same message with the same spacing. The split falls between two operands, so the text is unchanged. Line breaks in switch bodies, including the MetafilePict case with its nested block and break, must not move a break or change fall-through. The three case labels that lead to GdiObject and the two that lead to MetafilePict still share their return. The line-long condition in take_ownership stays on one line, so I leave it alone. Tokens do not change anywhere, only whitespace and line breaks.

Other files get the same treatment in the same pass. That covers the global and local heap wrappers, the dialog creation code, and the memory tests. In the tests, the if/else around EXPECT_TRUE and EXPECT_FALSE is spread over four lines. That needs a quick reread, because a streamed message must still attach to the right assertion. It does, since each streamed message stays on the same statement. Other files that probably need the same pass should get a look as well, so the tree ends up uniform.

No new test applies, because nothing behaves differently. The check is that the code builds cleanly and the existing suites, including the memory tests, pass unchanged. Running the formatter a second time must then report no further edits. That is the property the whole change exists to secure.